Host-supplied objects can throw: the user service, its user stream, the connection service's VPN status, and every accessor of a partner ad. Today the partner ads provider calls them directly, so one throwing accessor can make provider creation fail or throw back into the host's own emission of a user. The provider should absorb each such failure, log it as an error, and carry on. A failing user counts as no user. A failing ad is skipped. A failing VPN status shows no banner. The host should never see the exception.

Right now `PartnerAdsProvider` trusts every host call. `qualifies` reads `title()` and `iconUrl()` directly. `joinedExperimentGroups` reads `testId()` and `testGroup()` directly. `create` calls `connectionStatusStream()` and `userStream()` and subscribes to them with nothing in between. The connection subscription passes `connectionService_->vpnStatus()` straight into `updateModel`. Any of these can throw when the host's backing store is broken. The exception then either escapes `create` or unwinds through a subscription callback that the host itself is driving, such as the host's own `accept` of a new user. Neither outcome is something a host integrating the kit should have to handle.

I don't want one catch-all around `create`. That would throw away a provider whose first load already worked. I'll guard each host call where it happens and give it a fallback that matches an existing meaning. An ad whose accessors throw is treated like an ad with no title, so `qualifies` returns false. An ad whose experiment accessors throw is treated like an ad missing one of the pair, so the empty string is returned and skipped. A stream that cannot be obtained or subscribed is simply not followed, and the first result stands. Reading the VPN status moves into its own update path, so that a throwing status publishes nothing instead of propagating. Each guarded call logs at error level with the file, the function name the host would recognise (for example `reloadPartnerAds()` or `init(userService:connectionService:)`) and the line, through a shared helper in the host fault header.

Counting matters because the test pins exact error totals. If `currentUser` throws, the first load logs once. The user stream then replays on subscription, and the reload it triggers logs again, so I expect two errors and a model of nullopt. If `userStream()` itself throws, that is one more error, and the provider is still created. The throwing ad logs twice: once for its experiment pair (`testId` throws first), and once in `qualifies` (`title` throws first). A good ad that comes after it in the list is still chosen.

Some cases need a closer look. An ad set through `setCurrentAd` bypasses qualification, so when the connection status changes, `updateModel` reads a throwing ad. That has to hide the banner and log once, not leave a stale model. When `vpnStatus` throws, the provider is built with the throwing host standing in as the connection service too. The chosen ad must still be the good one while the model stays nullopt. I expect two errors there, probably the first update and the connection stream's replay, and I should confirm that against how the stream replays.

The test needs host services that can be told which member to fail, plus a user subject the test can push users through. It also needs a `ThrowingAd` whose every accessor throws. A `RecordingLogger` set on the environment lets me count error entries. `std::ranges::count_if` needs `<algorithm>`, and `std::runtime_error` needs `<stdexcept>`.

The test should pin down four things. Every step that reaches a throwing call is wrapped in `EXPECT_NO_THROW`, including the host's own `user.accept`, since that is the emission the fix must not throw back into. The provider is non-null in each failure mode. `currentAd()` falls back to the good ad and `experimentGroups()` is empty. The error count grows by exactly the expected amount at each step, so that a second log or a missing log is caught.